The season replay picker gives the user no route to help, while other dialogs probably do. Someone who opens it and is unsure what picking a date does cannot look it up. The dialog should offer help that opens a "Season replay" topic. Its heading, which now reads "Show every window as the league stood after the games of:", is also wordy and should be trimmed.

ReplayPicker now has a heading label, the calendar, a day label, and Replay and Cancel buttons along the bottom row at y 3840. Nothing connects it to the help system, and HelpKeyword has no replay entry. I'll add an "InfoButton" at the left of that row, at TwipsRect(180, 3840, 615, 450), which stays clear of Replay at x 2340. I'll build it with the shared PictureButton helper using Glyph::Info and a tooltip, and not hand-build a QToolButton, so it probably matches the info buttons elsewhere. Clicking it calls ctx_.help.ShowHelpTopic(HelpKeyword::Replay). That means adding Replay = "Season replay" to the keyword namespace, plus the QToolButton forward declaration and member in the header. I'll also shorten the heading to "The league as it stood after the games of:".

For tests, the replay test should click InfoButton and check that the last recorded help topic is "Season replay". The help viewer's table-driven test should also gain a row mapping the new keyword to replay.html. That row only passes if the replay.html page exists, so I still need to check that the page is there.